Every error the program reports is passed around as a finished English sentence, for example the print failure text. Callers and tests can only compare wording. Errors should be reported as identifiable kinds, with the message produced from the kind, so handling and wording can change independently.

Right now the print command calls its ErrorDisplay with a string such as NothingToPrintMessage or PrintFailedMessage, and the data-file reader puts either the system's text or InvalidFileMessage into a std::string. Anything that wants to react to a particular failure has to match that exact sentence. I'm moving to ErrorCode values, with an Error struct that holds a code plus optional system text, in a shared errors header, and errorMessage turns a code into its words. I prefer this over just moving the string constants into one place because it makes the kind of failure the thing callers check. The system case still carries its own text, since that text comes from errno.

In this print test, the ErrorDisplay lambda now takes an ErrorCode and records errorMessage(error). The printer-failure test then expects the literal "The report could not be printed!". That pins the wording that users see. The malformed-file tests compare .error.code instead. The batch PDF writer needs to format the error through errorMessage.